Closing the varnel card table window, or a crash or power cut, loses the game in progress. The next launch always starts fresh. The game under way should be kept in the user's data directory and taken up again at the next start.

Today main builds the Table, QtHost, CardDirectory and MainWindow, attaches the host, then calls chooseStartScale, show and start. Nothing tells the window where a game could live on disk, so start always deals from scratch. The window is gaining a keepGameIn(directory) call that sets up keeping from the next start() on. Here in main I only have to choose the directory. I use QStandardPaths::writableLocation with GenericDataLocation plus "/varnel", which probably gives ~/.local/share/varnel on Linux. I prefer this to AppDataLocation because that one depends on the application and organisation names being set, and I want a predictable path.

The call has to come before start(), since start() is where the kept game is restored. If writableLocation returns an empty string, I skip keeping altogether rather than writing to a path relative to the working directory. A test should check that a game resumes after restart when the directory is set, and that nothing breaks when it is absent.